Two tests in the gateway HTTP suite need a raw TCP connection to the test server so they can send requests no ordinary HTTP client would send. These are the broken-chunked-body test and the stalled-clients test. Each one spells out the same socket, address and connect setup inline, so any further test of this kind would have to copy it yet again. I want one shared way for tests in this fixture to open a plain connection to the server, with failure reported clearly, so that new raw-protocol tests stay short and the existing ones read more cleanly.

Right now ABrokenChunkedBodyIsNoRequest and StalledClientsDoNotHoldUpOthers each build their own connection. They create an AF_INET stream socket and fill a sockaddr_in with the loopback address and the fixture's port, converted through uint16_t and htons. Then they assert that connect returns 0. The stalled-clients test does this 128 times inside its loop. The code is identical in both places, and any further test that has to speak malformed HTTP would copy it a third time.

I plan to add a const member on the GatewayHttpTest fixture. It opens the socket, connects it to loopback on `port`, and returns the descriptor, or -1 on failure. The callers then keep a single ASSERT_GE(fd, 0). I'm not asserting inside the helper because gtest's ASSERT macros only work in functions that return void. A helper that hands back an fd can't use them directly, so returning a sentinel and letting the caller assert is the simplest option. An out-parameter with a void helper would also work, but it reads worse at the call site.

The edge cases are in the failure paths. If socket() itself fails, fd is already negative, so I skip connect and return it as is. That value is still below zero, which is all the caller checks. If connect fails, I close the descriptor before returning -1, so a failed attempt doesn't leak an fd. This matters more in the 128-iteration loop than in a single test. One behaviour changes: a failed connect now shows up as a failed ASSERT_GE on the fd, not as an ASSERT_EQ on connect's return value, so the failure message is a little less specific. For a test helper that is acceptable. The port conversion stays exactly as it was.

No production code changes, and the tests' assertions about server behaviour stay the same. The check is that both tests still pass unchanged. The broken chunked body must still leave nothing processed, and the 128 half-sent requests must still not hold up other clients. Callers still close their own descriptors as before; that cleanup probably sits later in each test and is worth a quick look to confirm.